Much of the Windows platform code no longer fits the project's formatting: some lines run past the column limit, and several comments are long. They restate what the code already makes plain, or repeat things said elsewhere. The result is harder to read and keeps tripping the formatter. I want this file, like its neighbours, brought back within the line width, its comments cut to what a reader needs, and one clumsy expression written plainly. Nothing the program does should change: the same bytes read, converted and written, and the same console behaviour.

Most of this file is already right in what it does; the trouble is how it reads. The comment above Convert takes four lines to say that the units become bytes in the code page and that some code pages take neither WC_NO_BEST_FIT_CHARS nor a default character, so they are converted again without them. The comment on OwnsConsoleWindow describes the Command Prompt case and the user32.dll loading in more words than the function needs. KeepWindowOpen's comment is similar. I can say each of these in two or three lines and keep every fact that matters, including the Wine note and the reason user32.dll is loaded only there.

One place breaks the line width outright. In ReadTyped, the condition testing KEY_EVENT, bKeyDown and a non-zero character sits deep in nested loops, and with tab indentation it runs past the limit. I wrap it after the second operand. The comment on the zero-byte ReadFile in InputProblem can become a short trailing comment on the declaration of the dummy byte. That takes a line out without losing the explanation.

TextLength is the one spot where I touch an expression and not just its layout. It now keeps memchr's result as a const void pointer and casts it to const char pointer inside a wrapped conditional. The cast is what makes it wrap. If I cast once, when the result is assigned, and hold it as a const char pointer, the return fits on one line as n or z minus bytes. The meaning stays the same. With no Ctrl+Z in the bytes, memchr gives null and the length is n. With one, the length is its position, and a 0x1a in the first byte gives zero. An n of zero also gives zero, as before. I prefer this to a manual loop because memchr is already what the code relies on.

The comment above StartConsole explains why standard input is put in binary mode. I think it is probably covered where reading and byte order are handled, and the two _setmode calls speak for themselves, so I drop it. I need to make sure that reasoning is still written down somewhere in the input code before I remove it here.

The same pass should run over the other sources so the whole tree agrees. That means the long kHint and kUsageLine strings and the Input initializer in StartInput. The text after the list, the Held buffer and its Hold function, probably belongs with the code that follows the end of the list rather than in the main reading file. Moving it there lets the main file lose its direct includes of the platform and input headers. Those moves are separate from this file, but they are the same kind of tidying.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. The useful checks are a formatter run that reports no differences and a Windows build that still compiles. TextLength deserves a direct check: no 0x1a returns n, a 0x1a at the start returns zero, and one in the middle returns its index. The typed-input path should still turn Enter into a newline and skip key-up events and zero characters.